A hub's identity (vendor ID, product ID, bus depth and port) is spread as four loose fields across several structures: the deployment record's hub entry, the updater's per-hub result and the pending-write list. Every place that builds, compares, parses or prints a hub repeats those four fields by hand, and the record code keeps its own helper for matching them. I want one shared notion of where a hub sits, used the same way everywhere. Then matching a pending hub against the current run cannot drift between modules. The text formats written to disk must not change.

Right now HubEntry, HubResult and PendingWrite each carry vendorId, productId, depth and port as separate members. The record code matches a pending entry to a live hub with a local SameHub that compares all four, and FindPending takes them as four arguments. The results parser, the JSON writer, FormatResults, FormatPending/ParsePending and the code that records a hub from HubDeviceInfo all copy the fields one by one. The record header's comment restates what identity means. That duplication is the whole problem: a fifth identity field, or a mismatch in how one module compares, would go unnoticed.

I'll put the four fields into one HubPlace value in its own header. It goes with an IsSameHub comparison and a PlaceOf(HubDeviceInfo) constructor, and each struct holds a single `place` member. FindPending then takes a HubPlace, and SameHub goes away. I'm not adding an equality operator on the entries themselves, because an entry's identity is only its place, not its firmware or outcome. Aggregate initialisation such as {vendor, product, depth, port} keeps the parse code short. The member order has to stay vendorId, productId, depth, port so that the brace lists land in the right fields. PendingWrite's nested braces then come first, followed by firmwareBefore and delivers. The printf formats keep their field order and specifiers, so files written before this still read back the same.

The tests in this file build entries by assigning those four fields. They need to fill `place` instead. A hub with no bus position, like the same-level hub in Sample(), gets zeros for depth and port. Those zeros were probably what its defaults were before. Assertions such as checking the port in the next record now read entry.place.port. The tests should keep pinning the same behaviour: a pending hub is matched only when all four parts agree, and the round-trip through FormatPending/ParsePending and the record text is unchanged.